Double-clicking a project-check result line should take me to the object it names. Today this fails outside English and after the language is switched, because the line is read with fixed English words. It also selects every object at that place, whatever its kind. It should find the named object in every language.

ParseCheckLine matches the literal "Page number" and "System", so a check line written in Chinese never yields a page. Even when a page is found, the text behind "[Error]" goes to SelectOnCurrentPage as a string that PageEditor ignores. It then selects every object whose Left and Top match the grid position. So a static text and a button on the same spot both get selected, although the line names only the button. I mean to keep on the check result the words the line was written with (page word, system word, kind names), so switching language afterward doesn't break parsing. From the kind name I get a list of ObjKind through the CheckNames table. The page-window interface then takes kinds instead of text, and the editor matches on both the kind and the position.

The fake page-window class in this header has to follow the new signature. It records each kind as its numeric code plus a space, before the x,y, so tests can assert on what was asked. An empty kind list selects nothing. An end-to-end test should cover every language, with and without a switch between the check and the double click. It should check that the jump lands on page 0 and that only the button is selected.